The manager page tests each declare their own copies of the script paths they use: the rider-card dialog, the manager menu page, the team-info dialog, the offer dialog, the sub-teams page and the message box. The same path, such as the rider card's, is written out in several test files under different local names. When a script is renamed or moved, every test has to be found and edited by hand, and a missed copy quietly points a test at the wrong screen. The tests should share one source of truth for these screen paths.

In the rider-card test, `kFicha` holds "scripts/manager/dlgFichaCorredor.sb" and `kPaginaFicha` holds "scripts/manager/MenuManager.sb". They are used to register stub scripts with `script`, to navigate with `ir`, to open the dialog through `gp->abrirDialogo`, and to compare against `dialogos()`. The team-info, offer and sub-teams tests repeat the same strings under other names (`kFichaEquipo`, `kFicha`, `kPaginaEquipo`, `kPagina`). Nothing stops one copy from drifting away from the others. That duplication is what I want gone.

I'll use a shared header, `rutas_pantallas.h`, with a `rutas` namespace exposing `kFichaCorredor`, `kMenuManager`, `kInfoEquipo`, `kOferta`, `kSubEquipos` and `kMensaje`. Each test includes it and drops its local constants. I could instead point the tests at whatever constants the production pages use, if they have any. That would tie the tests to internals and might pull in headers they don't otherwise need, so I'd rather keep a test-side table. The values have to match the old strings exactly, since `dialogos()` and `rutaActual()` are compared as strings.

One edge case needs care. The info-team test's `abrir` deliberately opens "scripts/manager/DlgInfoEquipo.sb", with a capital D, to check that the dialog resolves a differently cased path. It then asserts the registered path. That literal must stay as it is and not be swapped for `rutas::kInfoEquipo`, or the test stops checking what its comment describes. `kVuelta` in the sub-teams test is not a path and stays local. After the switch, the existing tests should pass unchanged. Their assertions on dialog stacks and current route already pin down that the shared values equal the old ones.